When a dataset is reopened several times in one session, resident memory does not go back to where it was after the first round. The heaps of the reading threads keep what a closed dataset freed, so every dataset opened later carries that weight. Closing a dataset should give this memory back to the system, and the reopen soak test should hold resident memory to that tighter standard.

The vxbench reopen soak runs 8 rounds. It checks that graphics memory is identical after every round. It also checks that resident memory ends within 5 % of the second round and within 15 % of the first. The comment accepts a one-time growth while the driver and allocator settle. I think most of that growth is not settling. The dataset's host memory is allocated partly on the reading threads, so with glibc it lands in their arenas. When IsosurfaceEngine::clearChunks frees it, the memory stays in those arenas and is never returned to the system. The plan is to call malloc_trim(0) at the end of clearChunks, after the extractor's chunks and the renderer's primitives are released. The call is guarded by __GLIBC__ because the function and malloc.h are specific to glibc. Other C libraries simply skip it.

The test should tighten the bound against the first round from 1.15 to 1.04. That catches any regression where closing stops handing memory back. The 5 % bound against the second round stays. The comment needs rewording so it explains why memory stays flat instead of describing the old growth.